The query screens for car work records, car repair records and money in/out records cannot be opened, because the program never registers them under their names. Users need to open these screens by name, just as they already do for the entry and type screens.

RegisterProgramScreens registers each form class under a string name through Screen<T>("Name"). It already covers entry forms such as TMoneyIntoOutForm, TDeptForm and TOperationManForm. The query forms for car work, car repair and money in/out have no entry. A lookup for those names probably finds nothing, so the screens cannot be opened. The fix is to include CarWorkQueryForm.h, CarRepairQueryForm.h and MoneyIntoOutQueryForm.h next to their sibling headers and add three Screen<> calls at the end of the function. That follows the existing pattern and needs no separate lookup path.

The strings have to match exactly what menus or other callers pass, and I still need to check those callers. I should also confirm that the form classes really exist as TCarWorkQueryForm, TCarRepairQueryForm and TMoneyIntoOutQueryForm. A test should open each of the three names and check that the right form class comes back. It should also confirm the existing names still resolve as before.